Today a log folder is created under the logs folder for every family in the table, even for families that are asked only on request (NFCom, NF3e, BP-e, DC-e). The default run should create folders only for the default families and for the families that were actually selected. The logs folder should stay free of folders nobody asked for.

Right now CriarPastasDeLogs loops over Familias() and calls CriarPastaPrivada(PastaLogs / f.Nome) for each family, with no condition. Ajustar calls it the same way. Once the table carries families that are asked only on request, every Ajustar leaves empty folders for families that were never built. Each family already has an f.Padrao flag, so I can create a folder only when the family is a default or was named in an extra set. I add that set as a TConjuntoFamilias parameter that defaults to Nenhuma(). Existing callers of the static then keep working and create just the default families' folders. In Ajustar I collect the families Tem() reports as built and pass that set in, so a requested new family gets its folder at that point.

Failures are still left for the first save to report, as before. I also don't want default families to lose their folders when they aren't built, and keeping f.Padrao in the condition covers that. A test should check that NF3e's folder appears only when NF3e is selected, and that the four default families' folders always appear.